The intra-drug engine reads its input files with its own copy of the reading sequence. The inter engine does the same work through a shared reader in EngineInputs. The two copies can drift apart, so a missing or faulty file could stop the two engines at different points. Intra's inputs should be read the same way and in the same order as inter's. The only differences should be which files are used and which general window lines are kept. The output file names "intra.plt" and "intra.tbl" are written as bare strings here and should come from one shared place, because the graph reader also matches on them.

Today `run` goes through the intra inputs by hand. It reads count lines for the adverse events and well.sit, counts time.sit, and counts time2.sit only if it exists in the current directory. Then it reads options, adverse events, drugs and windows, passing `GeneralWindows::All` so that lines of unlisted drugs are kept. `readInterInputs` does the same steps with two drug lists and `ListedDrugsOnly`. Since these are two separate copies, any fix to the order or to missing-file handling has to be made twice. A fault in, say, pcode.in might then stop each engine at a different file.

I'll move the shared sequence into a private helper in EngineInputs. It takes a small description of the run's files: the drug list, an optional second drug list, the general and specific windows, and the general-window mode. `readInterInputs` and a new `readIntraInputs` each fill it in. The intra engine then holds the result and binds references to options, adverseEvents, drugs and windows, so the rest of `run` stays as it is. I considered having intra simply call `readInterInputs` with some flag, but its returned struct names background and comparators, which would be confusing for intra. A separate `IntraInputs` struct is clearer.

The output names should move into EngineOutputs as constants. GraphRecord's `GraphKindOf` should then match against the same constants, so writer and reader can't disagree. A test should cover both run kinds over one set of files. It should check that inter keeps only the window of a listed drug, that intra keeps the unlisted drug's window too, and that a missing pcode.in stops both runs in the same way.